When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down cleanly. It should finish any command that is running, especially a firmware upgrade. It should not hang on a confirmation box, and it should exit non-zero if a save fails. Today the signal just closes the window. Signals during start-up are not handled yet.

Right now the signal handler in UnixSignalCloser drains its socket and calls close() on the window. That runs the normal Exit path. If the path shows a box, the process waits for a click no one can give. If a command such as a firmware upgrade is running, nothing stops it from being cut short. main also returns whatever exec() returns, so a failed save still exits with 0. The closer is also created after the form is built. A box shown during start-up, like the new warning about an unreadable settings file, would therefore meet a signal with no clean handling.

I'm adding closeFromSignal() to the header. It closes right away when no command is running. Otherwise it sets closeWhenCommandEnds_, and a RAII CommandScope counts runningCommands_, so the last scope to end triggers the close. I prefer this to blocking signals during commands because it keeps one close path and cannot be forgotten on an early return. exitCode() reports saveFailed_. Nested scopes must only close at zero. Tests should check that a signal during a command defers the close, that a signal while idle closes immediately, and that a failed save gives status 1.